The test helper that checks whether a folder chooser shows a path has its own hand-written walk over the widget tree. The same kind of traversal is needed elsewhere in the GUI tests. This helper should use one shared way of visiting a widget's descendants, so every test walks widgets the same way.

Right now folder_chooser_shows_path keeps a pending stack that starts with the chooser. It pops a widget and, if the widget is a visible GtkLabel, records its text. It then pushes every child by following gtk_widget_get_first_child and gtk_widget_get_next_sibling. The stack includes the chooser itself, so the chooser counts as a candidate too. That loop is generic traversal code sitting inside a specific check. I want to replace it with a range-for over descendants(chooser), which I expect to come from the shared gui_support.hpp header that this file will now include. Keeping the label filter here, rather than adding a label-specific helper, keeps the shared helper simple.

I still need to check that descendants includes the root widget, or at least that leaving it out doesn't matter here. A chooser is not a label, so it probably doesn't. I also need to confirm the helper reaches every depth, not just direct children. The result is collected into a vector and then matched against path parts, which probably makes visit order irrelevant, though I should confirm that. The existing folder chooser tests should keep passing unchanged.